The audio display window always opens at the main window's right edge, even when the screen has no room there, so part of it ends up off-screen. It should stay whole on the screen: beside the main window, on its left side when only that side fits, and with the main window shifting over when the screen is wide enough for both. Loading settings with the audio display offered should size and dock it correctly.

Today placeBeside just moves the window to the main frame's right edge at its top, whatever the screen looks like. On small screens, or with the main window near the right edge, the audio tool hangs off the screen. I'll keep the right edge as the first choice. When the screen's available area ends before the window would, and the main window's left side has room for its full width, it goes there. Either way the position is clamped to the area so it is always whole. When the main window has no screen, it falls back to the plain move. Starting the display is different from just following: if the pair can fit side by side, the main window moves left by the shortfall first. That move makes the follower dock again anyway, and then placeBeside runs in case nothing moved.

A settings load with ReadAdw also has to resize the window, 425 high, or taller by the sound-card test when debug is on, and then dock it. Tests should pin down the left-side dock, the clamped case with no room on either side, and that on the given screen both windows are whole and don't overlap where the width allows it. The existing follow test has to move the main window to where the right side has room.